The cleanup can be fooled if a folder on an item's path is replaced between the moment the cleanup judges the item and the moment it moves or deletes it. Today it only checks that the entry at the item's own path still matches the scan. If a parent folder, or the scanned root itself, has become a link to somewhere else by then, the removal can land on files the user never saw. Both the quarantine and the permanent removal should leave such an item where it is, report it as not removed, and log it as changed.

Right now the cleaner decides whether an item is still the one the scan listed through `changedSinceScan`. It calls `Identity::of` on the item's path and compares device, inode and kind, and for the content-sensitive categories also size and mtime. Only the final entry is compared. Nothing checks the folders between the scanned root and the item. `Identity::of` probably follows the path as given, so if `Downloads/sub` is swapped for a link to a look-alike folder, the entry it resolves to is a different inode and the check would catch that. But the judging happens first and the move or unlink happens later, on a worker, so a swap in that gap goes unseen.

The fix belongs in the engine and the scanners. Each found item remembers the folder it was reached from as a `ScannedRoot` (its path, device and inode). `CleanerItem::make` turns that into a `WalkedItem` holding the root, the relative path, and the item's identity. The removal then walks from that root and refuses to act if any step no longer matches. Re-statting the path once more just before removal would only narrow the window. Walking from the recorded root closes it.

For the test I need to swap folders at the last possible moment on both roads. The permanent road already exposes `files.beforeRemoval`. The quarantine road goes through the store's own file work, and the only override point I can use there is `onSameDevice`, which the store calls on its worker after its own look at the item and just before moving it. So I subclass `QuarantineFileSystem` as `HookedStoreFiles`, call an optional `beforeMove` hook, and then defer to the base. I build the `QuarantineService` with that object instead of the default. `LinkSwap` does the swap itself: it renames the real folder to `*.moved-away`, puts a link to a sentinel in its place, and can report whether the sentinel was touched.

The test covers two shapes. The first is a disk image two levels below its scanned root, in `Downloads/sub`, so an intermediate folder gets swapped. The second is a cache directory listed directly in `Library/Caches`, which is the root of its category, so the root itself gets swapped. The swap happens only once per folder, keyed on the exact item path, so the judging has already passed when the swap happens. I assert that both swaps actually ran. Otherwise the test could pass without exercising anything.

The expected outcome on both roads:
- nothing is cleaned;
- the failed list is exactly the cache and then the image;
- both sentinels are untouched;
- the original files are still present under their `.moved-away` names;
- the store holds no items;
- the cleaner log contains `kChangedText` for each path.

That last check matters. "Changed" is only reported while something is still at the path, and after a swap something is: the link. So the items should be logged as changed and not silently counted as gone.

I clear both hooks after the await so later iterations and teardown are not affected. I also include `<functional>` for the hook's type.